The rate proxy sends its conversion-rate POSTs one at a time over a single kept-alive connection. When several monitored slots need rates at once, each request waits for the one before it, so a refresh takes about as long as all the exchanges added together. We want the transport to send a batch of POSTs at the same time, each on its own reused connection, up to one per monitored slot. Results should come back in request order, and the wait should stay bounded. One failed request should not spoil the others.

Today HttpTransport holds one kept easy handle in kept_. Post opens it when needed and closes it on a transport failure, and every call blocks until its single exchange ends. The proxy can therefore only post rate requests in series over that one connection. I need a batch call, PostAll, that takes a vector of posts and returns results in the same order. I also want a single Post and a batch to reuse the same connections, so Post should keep its signature and share the pool. The natural choice is a curl multi handle. Its connection cache is shared by the easy handles attached to it, so kept_ becomes a Pool owning the multi handle and the easy handles, and KeptPool creates it lazily. I cap connections at MaxParallel = 8, one per monitored slot, through the multi's MAXCONNECTS, MAX_HOST_CONNECTIONS and MAX_TOTAL_CONNECTIONS options.

One alternative would be several independent kept Handles driven from threads. That fits the "not safe for concurrent use" contract badly and would duplicate what multi already does. The easy handles must be destroyed after the multi handle, so member order in Pool matters. Perform splits into a shared Outcome, so the easy and multi paths classify results the same way.

The edge cases start with timing. Each post keeps the time-outs of one exchange, but the whole wait also needs one total bound. With more posts than MaxParallel, PostGroup handles them in groups of MaxParallel, each with its own total. On a transport failure I close the kept connections only after the other posts in flight have ended, so their results are not lost. If curl_multi_init fails, KeptPool returns null. On the proxy side, ConversionRate becomes a one-pair ConversionRates, and invalid pairs are answered locally without being sent. Tests should check that parallel POSTs arrive on distinct client ports, are answered in order, and stay within the total time-out against a silenced server. A second batch should reuse the same connections.